In melee mode the "enemy too close" check can miss a genuinely close hostile when another hostile's position reports as not-a-number, as a misbehaving game might. Depending on the order of the hostiles, the close one is hidden. One unknown distance should never hide an enemy that is within range.

Today `EnemyTooClose` folds the distances with `std::min(DistanceToPlayer(ped, playerPed), nearest)`. Because `std::min` keeps its first argument unless the second compares less, a NaN distance replaces `nearest`. If that is the last ped, `gSettings.meleeMinDistance > nearest` becomes false and the close enemy is lost. If the NaN comes earlier, the next finite distance overwrites `nearest` outright, even when it is farther than an earlier one. So a NaN both hides enemies and corrupts the running minimum. Swapping the argument order would also fix the problem, since `std::min(nearest, distance)` keeps `nearest` unless `distance` compares less. I'll compare explicitly and replace `nearest` only when `distance < nearest`. That comparison is false for NaN, so an unknown distance is simply treated as no nearer, and the sentinel `kNoHostileDistance` survives when every distance is unknown.

A test should put a NaN-positioned hostile next to one inside `meleeMinDistance` and check that the function still reports too close whichever hostile comes first. It should also check that a NaN-only set reports not too close. The test world needs a way to give a ped a NaN position, which JSON cannot spell directly, so its position reader has to accept "nan", and also "inf" and "-inf", as coordinates.